The institution phone window builds each of its two transparent labels with the same three steps: construct, set the object name, set the geometry. Other dialogs repeat the same boilerplate. Label creation should be a single consistent call across these windows, so the setup code is shorter and less likely to drift.

In `InstitutionPhoneWindow`, `透明标签1` and `透明标签2` are each created with `new TransparentLabel`, then given `setObjectName` and `setGeometry` on separate lines. The name, geometry and text must stay exactly as they are: "透明标签1" at 10, 8, 344×20 and "透明标签2" at 10, 38, 70×20, with the same texts. A `PlaceLabel` helper already exists in another file, but it hard-codes a height of 22. Both labels here are 20 high, so that version does not fit.

I'm adding a shared `PlaceLabel` next to `TransparentLabel` that takes a full rectangle, and dropping the local one. Callers that relied on the old six-argument form, such as the back-office and permission-password windows, still pass no height. Those call sites probably need a default height of 22 in the declaration; that still needs a look. Then the name, phone, restore, password and login dialogs all switch to the helper. A check should confirm that each label keeps its object name, text and geometry, since lookups by `objectName` may depend on them.